The simulated reader always sends its reply frames at once. Because of that, tests cannot model a real reader that is slow to report, for example a Vk210 that sends the end of an inventory after the stop's reply. Tests need to delay chosen outgoing frames and later send them in order. That way, restart and reset races can be reproduced on purpose.

Today SimReader::reply hands every frame straight to request.peer.send, and only a reply fault's lateBy can shift it in time. That is not enough to pin a frame until the test decides. The restart tests need to hold the inventory-status frame until after an operation following the stop has run, and then release it. Fixed delays would make those tests timing-dependent.

I'll add a predicate over outgoing frames. Inside reply, under lock_, a frame that matches the predicate goes into a held list along with a weak_ptr to its peer and its lateBy. Release swaps the list out under the lock, then sends outside it, in order, so a send never runs while the lock is held. If a link has gone away in the meantime, its weak_ptr fails to lock and the frame is dropped. Release still counts it in the number it returns. An empty predicate stops holding new frames, but frames already held stay queued. A heldFrames count lets a test wait until the frame is actually parked. Tests should pin down that only matching frames are held, that release keeps their order, and that each frame reaches its own link.